The mad4 tool can make things worse on a broken or busy archive. A write command on a damaged archive, or on one another program holds, goes ahead anyway, and `list` says nothing about damage. Listing and extracting look entries up by name, so two entries whose names differ only in case both return the first one's bytes. Appending an archive to an executable writes into the executable directly, so a failure or interruption leaves it half-changed. Writes should be refused with a clear reason, damage should show in the listing, each entry should give its own bytes, and a failed append should leave the executable intact.

OpenArchive mounts a file and only checks that it exists and holds an archive. The mid level now marks a mount Damaged when a chunk does not fit the file, with DamageStart where the readable chunks end. It also turns a read/write mount of a file another program holds into a ReadOnly one. If the command-line tool ignores those flags, a write command runs against a mount whose writes are silently skipped or refused. The user gets no message, and the tool may even report success. So when the caller asked for a writable mount and got a Damaged or ReadOnly one, I refuse: I print the reason, end with "nothing is written", unmount, and return nullptr. Every write command already treats nullptr as failure, so none of them needs its own check.

The damage message comes from one helper used in two places. It reports the offset where the chunks end and how many bytes from there on cannot be read, which is the stream size minus DamageStart. It guards against a missing Stream. The listing prints the same text after the entry count and adds that a damaged archive is never written. That way `list` is where a user finds out why a write was refused.

Both Describe and Extract call Open(name), which goes through IndexOf. Judging by RemoveEntries using SameText, name matching is probably case-insensitive. So two entries that differ only in case both resolve to the first one, and the listing and extraction silently report or copy the wrong data. The mid level now has OpenFile(index), so I pass the index instead. Describe gets the entry back with GetFile(index). Extract builds a list of indexes next to the names. For a whole-archive extract these come straight from the loop. For names the user gives, they come from IndexOf, so a user-named entry still means the first match. The "no such entry" versus "cannot be opened" choice then reads indexes[k] >= 0 instead of calling Exists again.

Append currently opens the executable read-write, seeks to the end and copies the archive bytes in. A failure part way leaves the executable with a partial tail. I could truncate back to the old size on error, but a stopped process would never get to do that. So instead I load the executable into memory and take its size as the offset. I write the old bytes plus the archive into exe + ".new" through FileLayer, flush it, and copy the permission bits from the stat result I already hold (st_mode & 07777) so it stays executable. Then I rename it over the original. Any exception removes the temporary file and reports that the file is unchanged. The existing remount check against ArchiveStart == offset stays as it is. Loading the whole executable into memory costs space, but executables are small enough for that. The chmod result is not checked, and a leftover ".new" from an earlier run gets overwritten by Create. Both probably deserve a later look.

This file now uses FileLayer and Lists, so it needs their headers. Whether other callers of Open(name) have the same case collision still needs a look.

Tests should pin down several things. A write command on a truncated archive fails with the damage text, and the file stays byte-identical. `list` on that archive prints the damage line. An archive holding two entries whose names differ only in case lists and extracts each one with its own size and bytes. An append that fails on write leaves the executable's bytes and mode as they were and removes ".new". A successful append keeps the mode and mounts at the expected offset.